Modes are passed around the scoring code as bare small integers. A comment is the only place that says 1 is CW, 2 is phone, 3 is FM, 4 is RTTY and 5 is PSK31. Tests and callers write literals such as 5 or 4 where a mode is meant, and any byte can slip in as a mode without the compiler catching it. Modes should be a proper named type across the multiplier and score rules and their tests, so a call that passes a band or a stray number as a mode no longer compiles. The fixed numeric values must be kept, because checksums and contest rules depend on them.

Today MultiRule's IsNew, Add, SlotOf, Outside, Keys and IsNewKey all take the mode as std::uint8_t. The multiplier tests define kCw, kPh and kRtty as uint8_t constants with values 1, 2 and 4. One test calls SlotOf(0, 5) and means PSK31. ModeCondition() returns the stored mode_ byte, and the test compares it directly against kCw. Nothing stops a caller from swapping band and mode, since both are uint8_t, which is probably how confusion creeps in.

With the enum class Mode in the shared header, I make the test constants Mode values (kCw, kPhone, kRtty) and change the Log helper to take a Mode. The literal 5 becomes Mode::kPsk31. Inside the rule, mode_ stays a number. It also has to hold kEveryCondition, which is not a mode, so turning the field into a Mode would be wrong. Instead the conversion happens at the edges. Make stores ModeNumber(FindModeToken(...)), and Outside and SlotOf compare against ModeNumber(mode). ModeCondition() therefore still returns a byte, and the test has to compare it against ModeNumber(kCw) rather than the enum. The every-mode case still compares against kEveryCondition. The slot preallocation loop walks kCw, kPhone and kFm explicitly, so it covers the same modes 1 through 3 as before.

The slot arithmetic m * 32 + b % 32 must keep its values exactly, because the enum numbers are fixed. The tests should pin this down. A plain rule with no conditions maps any band and mode, including PSK31, to slot 1. A QSO logged on one band and mode counts as a duplicate on another. A "20m everyband cw" condition parses to band k20 and mode number 1. The score-rule tests need the same treatment, using Mode::kUnknown where they used 0.